The PNG and TIFF import benchmark makes its test pictures from gradients with a little noise. Real photographs don't look like that. A gradient compresses flatter and decodes faster than any real file, so the comparison with vipsthumbnail measures an unrealistically easy workload. I want the benchmark's pictures to have a photograph's content: many overlapping objects of every size, surface texture at several scales, and sensor grain. Each picture should be distinct per index and reproducible from run to run. The existing gradient pictures must stay available to the other benchmarks that use them.

Today `makePictures` in the bench catalog helpers does two jobs. It makes the folder and lists the target paths, then on every core it writes each missing file to a `.part` name and renames it into place. Skipping files that already have a nonzero size means the pictures are made only once. It also hardwires the content by calling `cameraPicture(i, size, noiseAmplitude)`. That call is the one thing I need to vary. Copying the whole loop would duplicate the caching and renaming logic. So I'll move the loop into an internal `makeEach` that takes a picture callback by index. `makePictures` keeps its signature and simply passes a lambda around `cameraPicture`, so its callers see no change. A new `makePhotographs` passes `photograph(index, size)`.

The content itself has to stress a decoder the way a real photo does. I'll start with a soft vertical gradient ground. Over it I paint 1500 antialiased shapes, drawn from large to small. The radius falls off as the cube of the remaining fraction, starting from 0.35 of the longer side, with a floor of 3 pixels. That gives few large objects and many small ones, as in a scene. Each shape gets a random HSV base colour and a diagonal linear gradient from lighter to darker, so it has its own light. Roughly a third are ellipses with a random aspect ratio. The rest are irregular polygons with 3 to 7 jittered corners, which gives hard edges of every orientation.

Flat fills would still compress too well, so after painting I add texture. I sum three octaves of value noise with cells of 64, 16 and 4 pixels, with decreasing weights. The noise is bilinear over a random grid, with smoothstep easing. On top of that I add per-pixel grain of ±3 and a separate ±1 jitter on blue, so the channels don't stay perfectly correlated.

For the randomness I want something deterministic per index and cheap enough to call per pixel. `QRandomGenerator` would do, but a xorshift32 struct is trivially seeded and obviously stable. I'll seed it from a constant XORed with index times the golden-ratio multiplier. Two details need care. Xorshift must never hold a zero state, so the noise seeds are ORed with 1. The main seed could in principle hit zero for some index, and I should check that it is nonzero for the counts we use. `unit()` takes the value modulo 1e6, which is slightly biased, but that doesn't matter here.

I also need to check the bounds in `ValueNoise::at`. The grid has `width / cell + 2` columns and `height / cell + 2` rows. The largest x is width − 1, which gives `gx` at most `width / cell`, and the lookup reads `gx + 1`. That stays inside the grid, and so do `gy + 1` and the next row. The grid is sized from the same `size` that the loops run over, so sizes that don't divide evenly into cells are covered too. For the per-pixel shift I clamp every channel with `qBound`. `M_PI` needs `<cmath>`, and I'm adding the headers for `QLinearGradient` and `QPolygonF` as well.

Outside this file, the header declares both new functions. The formats benchmark switches to `makePhotographs`. It should also use a `photographs/` subfolder, so that gradient files cached by earlier runs aren't mistaken for the new ones, since the size check would otherwise skip them. For a test, I'd pin down that `photograph(i, size)` returns the requested size and is identical across two calls for the same index. Two different indices should give different images. As a rough check that the content is no longer gradient-like, its PNG encoding should be clearly larger than that of `cameraPicture` at the same size.